The existence test for a file name is tied to the whole program state, even though it only touches the file service. Code that deals only with the host file layer cannot ask whether a name is readable, missing or unusable without a ProgramState. The test should need only a file service. Its three answers and result codes must stay the same.

Today file_presence takes a ProgramState, asserts that services.files is set, opens the name (with trailing blanks dropped by host_file_name) for reading, then closes it. A zero code means Readable, ERR_FILE_NOT_FOUND means Missing, and anything else means Unusable. It also lives in the line-file layer next to load and save. Since it only uses the FileService, I am moving it, host_file_name and the FilePresence enum to the file service header and source, and having it take a FileService&. I could have kept a ProgramState overload, but that would leave the wrong dependency in place.

Callers now pass *state.services.files. That covers save_without_backup, save_lines and test_existence in the name entry. The name entry no longer needs to wrap the name in host_file_name, because file_presence already drops the blanks. The name entry also stops building the first line of a created file. Instead it only sets created_new, and the program flow makes the list. load_lines uses append_marked_line for an empty file. The tests for readable, missing and unusable names, a failed close, and a file the user may not read should pass unchanged through the new signature, and they should still check both the presence and the code.